The DC blocker at the end of the effect chain runs its recursion in single precision, and its output drifts measurably from the exact filter. It should stay accurate at any sample rate without adding cost to the render path. One bad block, where an upstream effect produces non-finite values, should also not leave the filter silent for every block after it.

The processor holds a vector of two templated DCFilter objects and sizes it to two in the constructor. prepareToPlay prepares each one, and renderPiece calls processPair on the pair. That recursion, y = R y1 + x - x1 in float, gathers rounding error. It also has no guard: once a NaN gets into y1 it stays there. I'm replacing the pair with one stereo DCFilter that holds per-channel x1 and double z1. It uses the form y = x - z and works through eight samples at a time, with the stepping in a .cpp file. Keeping one filter per channel would keep the channel split in the caller. One object can handle one or two channels and clear non-finite state at the end of the block.

In the header, dcFilters becomes dcFilter. The private static applyGain goes, and two members, readInput and mixOutput, take over the input-gain and output stages of renderPiece. The constructor's resize and the prepare loop go too. Tests now read dcFilter.R, which should still be 0.997375 at 48 kHz, and dcFilter.x1[0]. Tests should cover mono input and R being clamped to [0, 1) below 126 Hz.